The command-line tests only check dorvane when the disk behaves. Nothing checks what the built program does when a real system call fails partway through writing a package. That can be a full disk or an I/O error at any write, a failing fsync, or a failing rename, including when unnamed temporary files are not available.

In every such case dorvane should exit with status 1 and report error code -4. Any package already at the destination must stay byte for byte, and no leftover files may be left in the folder.

These tests should run whenever a fault-injecting preload library is available.

The fixture's `run` helper builds one shell line. It changes into the scratch folder, runs `./dorvane` with the quoted arguments, and redirects stdout, stderr and the exit status into files. There is no way to give the program its own environment. To inject failures into the real binary, I need environment assignments placed right before `./dorvane`. I'll add an optional `environment` string that defaults to empty. With an empty string there is only an extra space before the program, which the shell ignores. Because the assignments prefix only that command, `cd` and the redirections are not affected.

I prefer preloading a shim into the real executable over faking failures in-process. That way the test covers the exact write, fsync and rename calls the shipped program makes, and its real cleanup. ASan checks that its runtime comes first in the link order, and a preloaded library breaks that, so I pass `verify_asan_link_order=0`. I also turn off leak detection, probably because the failure paths would otherwise report noise. Builds without the shim should still compile, so both new tests sit under `#ifdef QOR_FAULT_SHIM_PATH`.

To reach every write position, the source program is 3 MiB. The output is then written as a header, a program prefix, three 1 MiB chunks, and the header again: six writes. I loop over positions 1 to 6 for both ENOSPC and EIO, then fail fsync, then fail rename. I also fail rename with unnamed temporary files disabled. That forces the fallback to a named temporary file, which must be removed when the rename fails. As a check that the counting is right, failing a seventh write must change nothing, and the conversion must succeed with `exe_size` equal to 3 MiB.

For each failure I assert four things. The exit code is 1. Stdout ends with "\nConversion failed with error code: -4\n", which I compare as a suffix because progress output may come first. The destination still reads "previous package". The folder listing equals the one taken before the runs. A second test covers the fallback succeeding: no unnamed temporary file, a valid package per `qpa_verify`, and an unchanged listing. That listing still holds "app.qpa", because the folder already had one.

The listing comparison assumes the stdout, stderr and rc capture files that `run` writes into the folder do not remain there afterwards. I still need to check how `run` reads and clears them. If they stay, the listing taken before the first run would differ from later ones.

`folder_listing` now lives with the package-specific helpers next to `header_of_file` and `without_crc_field`. It is a generic scratch-folder utility, so I'll move it beside `fresh_folder`, `write_bytes` and `read_bytes`. The command-line tests can then use it without depending on package helpers. That scratch source then needs `<algorithm>` and `<vector>`. Other callers of `folder_listing` probably need their includes checked after the move.